The search code in SearchKV and SearchORG has lines longer than the project's column limit, and other sources have the same problem. Several sources are also laid out differently from what the project's formatter produces, such as switch cases and if/else chains written on one line. Bring the files into line with the formatter so that a format check comes back clean. This is layout only, and behaviour must not change.

In SearchKV, the declaration of streetOk chooses between an empty vector and matchEach(dir.streetNames, STREETNAME) based on anyStreet. It sits on one line that runs past the column limit. In SearchORG, the declaration of OTDELNAME built with fieldPattern is too long in the same way. The neighbouring declarations of townOk and TEL fit, so I leave them as they are. I break each long line after the equals sign and continue with the normal indent. That is how the formatter wraps an initializer. Hand-aligning after the ternary or inside the call would only drift from the formatter again on the next run.

The same pass covers the other sources. It wraps braced initializer lists in range-for loops, puts each case label's return on its own line, puts the bodies of the option if/else chain on separate lines, and reflows the sqlite prepare calls and the runSearchCommand signature. No tokens change anywhere, only whitespace and line breaks. Because of that, no new test is needed. The existing search and dump tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.